The application's default credentials and the test's user, terminal, mobile and OTP constants are hard-coded strings that copy the simulator's sample account book. If the book changes, they drift apart silently and the loopback device stops recognising them. Both should come from the book itself.

Right now Credentials carries literal defaults such as "+966500000001", "jwt-sara", "123456" and "terminal-token-T1001". A test file repeats some of them as its own constants. All of them are meant to match simulator::Accounts::sample(), but nothing enforces that match. I'll strip the literals from Credentials and keep only jobID and queriedJobID, which the book has no source for. I'll add a sampleCredentials() function that reads the book's first user and the first terminal of its first merchant. App then defaults its credentials from that function.

I'm building the value once in a function-local static rather than rebuilding the book for every App. The static also sidesteps any static-initialisation order issue across translation units. The code calls value() on the user's mobile, email and jwt, so I'm assuming they are optionals. It will throw if the sample's first user lacks any of them, and that is worth checking. It also takes front() of users, merchants and terminals, so the book must not be empty. The test constants should be derived from the book too. A test should show that a default App connects through the loopback driver, and that its fields equal the book's entries.